A run saved with -f json can only stay in JSON. If I later want the same series as CSV for a spreadsheet, I have to measure again or convert it by hand. I want the acquisition program itself to read back a series it wrote in JSON, from a file or from standard input, and write it as CSV. That should honour -o and --decimal and measure nothing. The columns should come from the file. Any input, measuring option or -f json given with it should be refused with a clear message in French.

Today lire_options always heads toward an acquisition. After the option loop, an empty o.entrees is an error ("aucune entrée à mesurer"), and the only outcomes in the demande enum are acquerir, aide, version, schema and erreur. Nothing in the command line lets a user hand back a JSON Lines file. The CSV writing is tied to the live run. In the other files I am reworking around this, derouler_chrono stops hand-building its CSV header and rows and goes through a seance and a puits sink. That is probably what will let a replay reuse the same CSV writer later.

On the parsing side, I add a "relire" option taking FICHIER, in the "programme" group, with genre "texte" and default "null". It stores the name in a new options::relire string, where empty means measure, and refuses an empty value. "-" means standard input. Once the loop ends and relire is set, I branch before the empty-entrees check. Otherwise a replay with no inputs would be rejected as "aucune entrée à mesurer". I return a new demande::relire, and the caller has to dispatch on it.

Checking should be strict rather than silently ignoring things, because a replay takes its columns from the file. A separate verifier_relecture refuses three cases. The first is any entry, and the message names the first entry's mot. The second is a format other than csv, since JSON back to JSON is pointless. The third is any measuring setting. For that I test the lecture_options flags periode_donnee, avant_donne and attente_donnee, plus non-empty echelles and noms. I also test nombre, duree_ns, capteurs, etalonnages, declenche.actif, actions, fin, chrono and resolution_ns. Only -o and --decimal pass. I run this instead of verifier_ensemble, whose cross-checks assume a measurement. I still need to confirm that the defaults of each field really are zero, false or empty. Otherwise a plain --relire would be refused.

Tests should cover several cases. --relire with "" fails with "nom de fichier à relire vide". --relire f.jsonl returns demande::relire, and so does --relire - -o out.csv --decimal ','. Adding an entry like ead1, or -f json, gives the matching error. A measuring option such as --chrono or a period also gives the "ne mesure rien" error. The help listing and the schema should also show the new option under "programme".